lumoractl has no way to feed keyboard state to Prometheus. People who monitor their machines with the node exporter want each keyboard's health, its touches, its sleep time and its firmware version as metrics. These should go to standard output, or into a file the textfile collector can read. When the command is misused, the user should get a clear message in English, French and Chinese, like every other lumoractl error.

The message catalogue is a table of numbered entries, each with an English, French and Chinese text, ending at 592 for the firmware update messages. A metrics command needs its own messages. One refuses any word other than --textfile PATH, with %s for that word. One covers --textfile given without a path, and gives the node exporter's usual textfile folder as an example. One says --json does not apply, because the output is always the Prometheus text format. The last says the metrics file cannot be written, with %s for the path. I number them 615 to 618 under a short comment. Each number also needs a named constant in the message-number header, the texts must stay consistent across the three languages, and the %s positions must match in every translation.

Other work goes with this. The command needs to be dispatched, and the help text needs updating. WriteFileAtomically gets a variant that sets an exact mode, 0644, so the exporter can read the file whatever the umask. A test should check that mode under umask 077, when it replaces a file with a different mode, and that no temporary file is left behind. It is probably also worth a test that every catalogue entry has all three texts.